The hub checks queued runs only in the process that picked them up when it started. A run whose checker dies is not retried. A player who sends many runs at once holds up everyone queued behind them. Publishing a pack (the checker plus every proof run) takes too long to do in the thread that answers the request. We want any process to take queued runs and publications as they come, with fair turns between players and retries when a worker vanishes. We also want to record where each run and publication came from. The in-memory store used in tests must behave the same as the database stores.

Right now the in-memory store's add_run records the player, pack, replay and time, pushes the run onto runs_ and bumps played_. The only way to find work is queued_runs, which lists queued ids oldest first for the hub to pick up at start. Nothing says a run is being worked on. Nothing stops two workers from taking the same run, and nothing lets a run come back if its worker dies. The Store interface is growing a lease-based claim for runs, a jobs queue for publications, an address on each run, and a schema version. The SQLite and Postgres stores get migrations adding turn, lease_until, claims and address columns plus a jobs table. So the memory store has to implement the same contract, or it won't compile and the tests that rely on it won't reflect the real stores.

For fairness, the contract says a run's turn is one after the player's last queued run, or the queue's first turn when the player has nothing queued. I'll compute that in add_run by scanning runs_ for queued entries. I'll track the minimum turn overall and the maximum turn among the player's own queued runs, then push the new turn. That puts a newcomer's run level with the head of the queue and spaces a flooder's runs out one turn apart. I'll keep turns and lease ends in parallel vectors, turns_ and leases_, indexed by id - 1, rather than adding them to StoreRun. StoreRun only gains address and claims, which callers see. A linear scan is fine for a test store, and the database stores get indexes for it instead.

claim_run picks the queued run with the lowest turn whose lease is before now. Ties go to the lower id because I only replace the candidate on a strictly smaller turn. It then sets the lease to lease_until, increments claims, and returns a copy with the replay. A fresh run's lease starts at 0, so it is claimable right away. The condition has to be "lease < now" exactly: a lease equal to now still counts as held. finish_run stays as it is. Once a run is no longer queued, its stale lease doesn't matter.

Jobs are simpler and first come first served. add_job appends a StoreJob with the next id. claim_job takes the first queued job whose lease has run out and counts the claim. finish_job only acts on a queued job, so a late second worker can't overwrite a verdict. It sets status and result and drops the payload, since the stores promise the payload is empty once done. Reading a job without its payload clears it in the copy. jobs_since counts a player's jobs of one kind created at or after since, which is what a per-player publication limit needs. schema_version just reports STORE_SCHEMA_VERSION, since there is nothing to migrate in memory.

Callers of add_run now have to pass the sender's address. The hub's run submission path needs a look, and so does whatever replaces the start-up pickup of queued_runs with claiming. The comment on queued_runs no longer mentions start-up use.

Tests should pin down several things. Two players alternate even when one queued several runs first. A claimed run is not handed out again until its lease has passed, and is handed out again after that with claims at 2. finish_job ignores a job that is already done. A finished job reads back without a payload. jobs_since respects its lower bound inclusively.